Screen changes take effect the moment any handler assigns to ScreenState. So code that runs later in the same input or frame sees a screen that the input or frame never found. A key that changes screen can leave the rest of that key's handling working on the new screen. A frame can draw one screen after stepping another. A game that ends mid-frame is judged against a state it set itself. I want every handler, step and drawing in one input or frame to see the same screen. The switch should happen once that input or frame is over, and if several changes are asked for, the last one should win.

Right now each action writes ScreenState directly. The menu actions, the key handler, the pad handler, the intro step, the help links, PauseGame, LeaveFinishedGame and FormCloseQuery all do it. Whatever runs after that write in the same call sees the new screen. DrawScreen shows the effect most clearly. After running a game frame, it checks whether ScreenState is no longer ScreenGame and calls EndGameMouse if so. That check only works because LeaveFinishedGame has already switched the screen halfway through the frame. RenderFrame computes inGame before drawing. But other code after DrawScreen, and any later branch in a handler, can observe a half-updated state.

My plan is to turn every assignment into a request and apply the requests at one place. A global optional RequestedScreen holds the pending screen. RequestScreen sets it, so a later request overwrites an earlier one and the last request wins. ApplyScreenChange copies the request into ScreenState and clears it, and it does nothing when no request is pending. The alternative the code suggests is a local "next screen" variable per handler. That would not reach the free functions in the actions and pad files, which already share globals. So one global with a single apply point is simpler.

Next I need to pick where to apply. Every top-level entry point applies once it finishes. RenderFrame applies after DrawScreen, so the frame is drawn as it found the screen. FormMouseDown applies after MenuAction. FormKeyDown applies after HandleScreenKey. CloseRequest applies after Close, because FormCloseQuery now requests the exit question. ApplicationRestore applies after PauseGame. For the gamepad, I split GamepadButtonDown into a wrapper and HandlePadButton. The handler has several early returns, and the wrapper makes sure the apply always runs. FormCreate requests the intro and applies right away. StartGame applies itself, because tests and benchmarks start games directly and expect to be in the game at once. ShowWaitingNotice applies immediately too, because it renders and presents the please-wait screen in the same call.

The mouse hand-back needs care. Once LeaveFinishedGame only requests a screen, the check in DrawScreen would still see ScreenGame and would never release the pointer. So EndGameMouse moves into LeaveFinishedGame itself, and the check in DrawScreen goes away. The quit question and PauseGame already call EndGameMouse directly, so nothing is lost there. LeaveFinishedGame first requests the main menu and then, for a qualifying score, the name entry. Last-wins keeps that ordering correct.

There are edge cases to check. StartGame is called from MainMenuAction inside FormMouseDown, and it applies early. That is fine, because MainMenuAction returns straight away, and the later apply finds nothing pending. ExitQuestionAction calls form.Close, which runs FormCloseQuery. I should look at whether that path can request the exit question again over the Yes answer. With ExitConfirmed set, it probably returns before the request, but this needs a look. The header gains the ScreenState include for the optional's type. I should also confirm that <optional> is included.

Tests should pin down several behaviours. A key that changes screen leaves ScreenState unchanged until the handler returns, and then shows the new screen. Two requests in one handler end on the second. A finished game frame draws the game, gives the pointer back, and lands on the name entry or the main menu afterwards. The intro's final frame is still drawn as the intro. StartGame, called on its own, leaves the state at ScreenGame.